Running an external program through our helper gives no way to bound it. A child that hangs or allocates without limit stalls or starves the caller. Callers need to cap wall-clock time and memory per run, while existing callers keep today's behaviour unchanged.

Today Run builds a shell command string. It optionally prefixes `cd` into cwd, then appends the quoted program and args. Stdout and stderr are redirected into files in a TempDir, and stdin comes from /dev/null. Nothing caps the child, so a stuck or runaway process blocks us indefinitely or eats memory. Because everything already goes through a shell string, the cheapest fix is to let the shell apply the limits: `ulimit -v` for address space in KiB, and `timeout -k 2 N` to send a kill two seconds after the first signal if the child ignores it. I'll bundle cwd, addressSpaceKiB and seconds into a RunLimits struct and add RunLimited. Run then forwards with zeros, where zero means no limit, so its output stays the same.

The header needs the new struct and declaration. A timed-out child probably exits with timeout's status (124, or 137 after the kill), so callers may need to recognise that. Tests should cover a sleeping program killed by the time limit, an oversized allocation failing under the memory cap, and Run behaving as before.